The benchmark reports how long the controller takes from its start until every simulated endpoint is discovered, connected and subscribed. That number has nothing to compare against, so it is unclear whether a slow start comes from our code or from DNS-SD itself. I want each scenario to also report how fast the DNS-SD library alone browses and resolves the same services, with the same parallelism as our browser. The controller's time should then be given as a ratio to that, against a 1.15x target. The report should also give the time to the first discovery and the controller's CPU use during startup.

Today the scenario starts the controller, polls the discovered, connected and subscribed counters, and prints when each reached the device count. It then checks the subscribed time against a fixed target of 2 s up to 100 devices, scaled above that. That target says nothing about how much of the time is the mDNS daemon answering, which we cannot speed up. What I need is a reference: the smallest plain program doing discovery's work on the same machine with the same services. The report then shows what our overhead is, and I can give the ratio a target of 1.15x.

The reference browses "_oca._tcp". It keeps only names with the scenario's prefix, and a seen-set drops repeats. For each service it runs DNSServiceResolve. Once the host is known, it replaces that with an A-record DNSServiceQueryRecord. It asks with kDNSServiceFlagsReturnIntermediates first and falls back to no flags on kDNSServiceErr_Unsupported, the way the controller's browser asks. The number of questions in flight is capped at LinuxOcp1ServiceBrowser::NUMBER_OF_PARALLEL_QUESTIONS, so the comparison uses the same parallelism. It does nothing else: no records kept, no connections. The loop polls the browse socket and every question's socket. It collects the ready references before processing any of them, because processing one can erase or replace an entry in the in-flight vector. Pointers into that vector are only used before an erase.

I run it in a forked child and send the seconds back over a pipe. In the same process it would leave threads, descriptors and library state behind, and those would skew the resident-memory, thread and descriptor counts taken around the controller. The child sets PR_SET_PDEATHSIG so it cannot outlive the benchmark. It sends standard error to /dev/null because the compatibility library warns on every address query. I measure once before the controller starts and once after its stop report, and use the mean. That way, a change in machine load during the run weighs on the reference too. If either run fails or times out (the same devices * 0.2 + 60 s allowance the wait uses), the mean and the ratio become -1 and the line says MISSED.

I also want to see where startup time goes. The time to the first discovery separates daemon latency from how much work follows it. The controller's CPU from start to full subscription is the process CPU minus the benchmark's own main and reader threads. On a busy machine, that CPU competes with the daemons discovery waits on. This needs the self and readerThread handles, which today are taken only after subscription, so their declarations move up before the start. The later metering code keeps using them.

Edge cases: a service whose address query cannot be started is dropped from flight without being counted, so that run ends only by the time limit. If the child fails to fork, or the read is short, the result is -1. If subscribedAt is 0, the cores figure is printed as 0 rather than dividing.

To check it, a small scenario should print a positive library time before and after, a finite ratio, a first-discovery time no later than the all-discovered time, and a CPU figure. The resident, thread and descriptor counts should not move between runs with and without the reference.